The command dispatcher and the terminal key decoder both speak in raw 16-bit key codes such as 0x2029, 0x330F and 0x3831. Comments like "Ins" or "Home" sometimes say which key a number means, and sometimes nothing does. The tests repeat the same numbers. The skill limits (breadth 1..18, depth 1..10) are also bare literals inside the handlers. Nothing ties the decoder's output to the dispatcher's cases, so a slip on either side goes unnoticed. I want every key, modifier and skill limit to be named once and shared by the game, the decoder and the tests, with no change in behaviour.

Today COMMAND switches on literal codes. There are plain ASCII values such as 0x000D for Enter, 0x0008 for Backspace and 0x0058/0x0078 for X. Kind-2 function codes sit in the 0x2000 range: 0x2020 through 0x2029 for the cursor block and Ins, and 0x2001 through 0x200C for F1..F12. Modifier combinations sit higher: 0x2301 Shift+F1, 0x230C Shift+F12, 0x3402 Ctrl+1, 0x3409 Ctrl+8, 0x3831 Alt+N, 0x330F Shift+Tab. DOLMLOOP ends on 0x001B. The decoder builds these same values separately, from its own FHOME..FDEL enum, from the 0x2000 and 0x3000 kind prefixes, and from scan codes like 0x0F, 0x0E, 0x1C and 0x01. The two sides agree only by coincidence of arithmetic. Anyone reading COMMAND has to decode hex in their head to know which key 0x2022 is.

The fix I want is one shared header of key constants. It holds the named keys the game handles (ENTER, INS, BACKSPACE, TAB, SHIFT_TAB, ALT_N, the arrows, HOME/END/PGUP/PGDN, F1..F12, SHIFT_F1, SHIFT_F12, CTRL_1, CTRL_8, ESC). It also holds the modifier masks, the scan-code kind prefix and the scan codes the decoder needs. I considered leaving the decoder's private enum in place and adding a parallel set for the game. That would keep two sources of truth, which is exactly the problem. So the decoder's Func takes a KEY value directly, and its modifier bits are derived from KEY::MOD_SHIFT and the other masks by shifting down 8. A small FKey helper builds F1+n. For printable commands I will use character literals ('X', 'n', '+', '1'), since those read better than any named constant.

Two arithmetic spots need care. The F-key range test becomes CODE >= KEY::F1 && CODE <= KEY::F12. The breadth is then CODE - KEY::F1 + 1 rather than CODE & 0xFF. The two agree only if F1 sits at 0x2001 with F12 eleven codes later, so the header must keep that layout. The depth digits become CODE - '0' over '1'..'8'. The skill bounds 1/18 and 1/10 move to MINBREADTH/MAXBREADTH and MINDEPTH/MAXDEPTH. Those names probably belong in game.h or mozek.h rather than the key header, and I need to check where they are defined. The numeric values must stay exactly as they are. The comparisons remain V0 > min and V0 < max, so the limits stop the same way.

Nothing should change at runtime. Every constant must equal the literal it replaces, and the decoder must produce bit-identical codes. The Shift+Tab path in CharKey now goes through Scan(KEY::SCAN_TAB, mods). The Alt fallbacks use the SCAN_* names. PlainKey returns KEY::BACKSPACE and KEY::ENTER. Since Shift sets both low modifier bits, MOD_SHIFT has to be 0x300 for MSHIFT to remain 3. That also matches SHIFT_F1 being 0x2301.

The tests change in step: the game tests switch their hex keys to KEY:: names. One skill case feeds KEY::F12 + 1 and MOD_SHIFT | 'N'. Those stand for the old 0x200D and 0x034E, codes that must fall through to the default branch and do nothing. Keeping them expressed relative to the constants keeps that intent visible.

For the tests, the existing cursor-wrap, skill-limit, Enter/Ins and BkSp cases already pin the behaviour. If they pass unchanged apart from the spelling of keys, the refactor is sound. I would add a decoder check that arrow, Home/End, F-key and Shift+Tab sequences decode to the KEY constants. The decoder and the dispatcher are now tied by name, and that check would confirm they stay tied.